Today each module owns a view object that the canvas builds for it, and the model pushes updates straight into that view. Headless tools and tests have to supply dummy or counting views just to run. The model should only know that a canvas shows it and announce what changed. The canvas should draw panels itself, so that the model stays free of display concerns.

Right now TModuleCanvasView implements TModuleCanvas. Its CreateModuleView adds a TModulePanelItem to the scene and returns a TModulePanelView. Repaint syncs wires, resets the cached background when it is outdated, refreshes ports on every panel item and updates the scene. TModul holds that view in Panel. Because of this coupling, THeadlessCanvas needs THeadlessView and the test canvas needs TCountingView. The canvas header's interface role shrinks to scrolling: horizontal and vertical scroll plus ScrollBy.

I'll have the view derive from a canvas interface that carries only those three methods. View creation and Repaint go away. In Show, the scene must follow the list before list->SetView runs, because showing changes ports, sizes and panel items and the scene has to catch those changes. The explicit SyncWires call then goes. The destructor comment changes too: the view no longer drops views, it only stops showing the list. Tests that counted view updates or repaints lose their counters. Any replacement tests should probably look at the list's change notifications. I still need to check that the scene rebuilds panels when a module is shown editable versus in sample mode.